The zone memo checks whether the TZ environment variable has changed on every use. Even when TZ is unchanged, it compares the variable's contents against the stored zone name each time. Callers on hot paths pay for this. The check should be cheap in the common unchanged case, while still resetting the memo when the zone really changes.

Right now ForgetOnZoneChange calls std::getenv("TZ") and compares whether TZ is set against zoneSet_. When it is set, it also does a full string comparison of zone_ against the value. Only on a mismatch does it clear midnights_ and the rest of the memo. That string comparison runs on every call even though TZ almost never changes. I want a quick exit first: remember the pointer getenv returned, and return early when the same pointer comes back. This relies on the environment's strings not being changed in place, so the same pointer means the same zone. I'll write that assumption in a comment.

I'd rather keep the cached-zone logic than replace it. If the pointer differs, the existing set/zone_ comparison still runs, so a new pointer with an identical value does not needlessly drop the memo. There is one edge case. getenv can return nullptr on the very first call, which matches the initial lastTz_ of nullptr, so I need a checked_ flag to force the first real comparison. Tests should cover three things: changing TZ through setenv still clears the memo, repeated calls with TZ untouched keep it, and an unset TZ on the first call is handled.